A test fixture's run result and its sweep problem both keep their own copy of a child's exit code and standard output. This duplicates the shared test support's notion of a command's outcome. Both should carry that one shared outcome, so each problem records the run it came from.

Right now RunResult has its own exitCode and output next to the traced calls. SweepProblem repeats exitCode and output again. So every place in SweepProblems that records a problem copies two fields by hand from a RunResult. I want RunResult to derive from the Outcome type in folioset/testsupport/command_run.h and add only the calls. SweepProblem then holds an Outcome named run. Recording a problem becomes passing the RunResult itself, which slices down to Outcome and drops calls. That is fine, because a problem only needs the code and output. I prefer a base class over a member, so callers can still write run.code and run.out directly.

Every use of exitCode and output has to switch to code and out. That covers RunCommand, SweepProblems, the guard process tests and the Accepted check in the update sweep. Described probably reads the old fields too, so it needs a look. Tests should still show problems reported with the right code and output, and aggregate initialisation of the derived struct must still compile.